Following a sector chain currently sets up loop-detection marks sized to every sector the FAT describes, even though most chains simply run forward. Following and checking chains should cost less in that common case, while every loop is still reported with the same message.

Today chainToEnd allocates a seen vector of describedSectorCount() bits for each chain and marks every sector it passes. checkNoRepeats either sorts the units or marks them up to the largest. A chain whose sectors each lie above the one before cannot repeat, so I skip the marks while it runs forward. At the first step back I allocate seen, mark everything passed so far, and continue as before. checkNoRepeats gets the same forward test via adjacent_find with greater_equal. In the long case it takes units.back() as the largest, so the out-of-file check still runs.

The risky edge is a step back that is not yet a repeat, followed by a sector that was passed during the forward run. If the back-fill of marks were missing, the second visit to first+7 would go unnoticed, and the loop would only be caught when the chain came round to first+6 again. The test pins this down. The chain goes from first+5 to first+7, from first+9 back to first+6, and then to first+7 again. The error must name first+7 as met a second time at link 11.